Reading a long upload task list uses far more memory than the task records it yields. Every task's values are copied out into one big vector before any record is built, so at the peak a copy of the whole list sits beside the finished records. The wanted outcome is that building the upload records from the list no longer needs that full intermediate copy.

Today ReadListTasks takes the list-file lock, syncs the file, and walks the group's ListTaskStore. For each task it builds a ListedTask, copies every value out of the packed store, and pushes it onto the output vector. ReadUploadTaskList then loops over that vector and turns each entry into an UpInfo. For a long list, every value of every task is held at once next to the growing UpInfo vector, which is the peak I want to get rid of. My fix is a visitor, VisitListTasks, that runs a callback per task while still holding the lock. It reuses one ListedTask for all tasks, and the callback may move the values out of it. Since the next iteration overwrites every slot before calling visit again, the moved-from strings are not a problem.

I keep ReadListTasks for its other callers as a thin wrapper that pushes into the vector, and I declare the new function in the header. ReadUploadTaskList switches to the visitor and clears its output when the read fails, so a false return never leaves partial records behind. The callback runs under g_listFileLock, so it must not call back into the list functions; that needs a look at whatever takes the lock. A test should check that both paths return the tasks in file order with the same values, and that they return false on a missing file.